Node lists from childNodes and the attribute maps from attributes, when a host holds them across edits, must always show what a fresh walk of their node would show. They should pick up every change to their own node right away. An edit somewhere else, whether in another part of the tree or in another document, should cost them nothing.

Today one counter shared by everything decides when a held list is stale. Any edit anywhere forces every held list to be rebuilt, which is slow for hosts that keep many lists open while they edit.

The result must stay correct in the hard cases: a node detached and reattached, a node moved to another document and back (where its children and attributes are new copies), a node's text replaced, and the whole document reloaded.

Today a NodeListImpl over a parent keeps a cache of that parent's children, and refresh() rebuilds it unless two things both still hold: cacheVersion_ equals structureVersion(), and cacheParent_ equals the parent's internal_object pointer. The version is a single thread_local g_version that touch() bumps on every structural edit anywhere. So the cache is only as fine as the whole thread: changing text in one document throws away the cached children of every list in every other document. A host that holds many lists and edits in between pays a full re-walk on each read.

The version check also looks like the only thing keeping the cache honest. Comparing internal_object pointers is weak when a node's storage is replaced, for example by a copy after moving to another document and back, because an address can be reused. I want freshness that does not depend on a global count or on pointer identity.

My plan is to move the cache onto the node's handle. NodeImpl will keep its children and its attribute list, each with its own listed flag. listChildren and listAttributes fill them lazily. Two hooks, childrenChanged(doc, parent) and attributesChanged(doc, element), look up the handle in doc.handles by internal_object and tell it to forget. If no handle exists, nobody holds a list, so there is nothing to do.

I considered a per-document counter, which the code's shape suggests. It still invalidates every list in the document on any edit, so it misses the point. Per-node invalidation at the mutation sites is more work to wire up, but it is exact. Every place that called touch() has to call the right hook instead, on the right node. That covers append, insert, remove and replace on the parent. For attributes it covers setAttribute, removeAttribute, setNamedItem and removeNamedItem. It also covers setText on the node itself and loadXML, which replaces the document's own children. A detach or a move also changes the old parent's children, and that needs a look at each site.

moveHandle, which rebinds a handle to a node's new copy in another document, must call forgetChildren and forgetAttributes before it rebinds. Otherwise the handle keeps pugi handles into the old tree.

There is also the sweep over handles. Handles now carry caches and hosts hold more of them, and a sweep walks every handle. I'll make the next sweep wait for at least doc.handles.size() additions, keeping the existing floor of 64 and twice the kept count, so each addition pays for a sweep only once.

The test holds three things across a long run of edits: p.childNodes(), p.attributes() and the document's own childNodes(). Before each edit it reads them, so a stale cache would be primed. After each edit, names(children) must match a sibling walk of p, and the document's list must match a walk of d. The map read by item() and by the reset/nextNode cursor must agree, and both must match selectNodes("@*"). The edits include ones elsewhere: text under a child, a child of q, and another document. They also include every child and attribute edit on p, detach and reattach, a round trip through the other document, and setText. The run ends with loadXML, after which the document's list must read "#comment,s".